Two importers each carry their own private copy of the code that turns a character reference such as "amp", "#233" or "#xE9" into its character. The numeric parsing and range checks are duplicated word for word, and the only real difference is that the lenient text importer also accepts HTML's "nbsp". Two copies can drift apart, and a fix made in one would be missed in the other. I want a single shared definition of the XML references. Both importers should behave exactly as they do today.

In this file, appendText resolves an & only when a semicolon follows it within 10 characters. It passes the name in between to a local characterReference. That function knows amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric forms. It rejects zero, values above 0x10FFFF and surrogates. Anything it doesn't recognise is left as written, because a lone & is common in these files. The OSIS entry reader has its own characterReference, identical except that it lacks nbsp, and there an unknown reference is refused with an error.

I'll move the strict XML version into the shared import header as an inline xmlCharacterReference, next to isOneOf. The header then needs <optional> and <utility>. Both local copies go. The OSIS reader calls the shared one directly. Here I handle "nbsp" at the call site before deferring to the shared function, and I move the comment about lone ampersands there too. I don't put nbsp in the shared table with a flag. nbsp isn't an XML entity, and the OSIS path should keep refusing it. A single ternary keeps this file's leniency local and obvious.

Behaviour should not change. A test here should pin down a few cases. "&nbsp;" must still give U+00A0, and "&#xE9;" and "&amp;" must still resolve. "&#0;", "&#xD800;", an unknown name and a bare & with no nearby semicolon must each stay literal. On the OSIS side, "&nbsp;" should still be refused as an unknown character reference.